Looking up a catalogue item by type and name is slow. Every question runs a fresh document query, and the property panel asks for many items again and again. Lookups should become cheap after the first one, but the answers must stay exactly the same. That means the same first match and the same misses for nested, unnamed or foreign items. A reload or clear must also be seen right away.

Right now `PropertyCatalog::SelectItem` runs an XPath query on every call: `/properties/item[@itemtype=$type][@name=$name]`, with both texts passed as variables. The query walks the document each time, so a panel that reads many attributes pays for a full scan on every read. I plan to build a map once, lazily on the first lookup, keyed by the (itemtype, name) pair and pointing at the node. I prefer that to caching single answers, because one pass covers every later question. Clearing the map in `ResetCache` and building it again on the next lookup keeps it tied to the document. I still need to confirm that loading and clearing both go through `ResetCache`.

The map has to match the query's meaning exactly. It should hold only `item` children of a `properties` root. An item missing either attribute is skipped, but an attribute that is present and empty still counts. When keys repeat, the first item in the document wins, as `selectFirst` did. Matching is exact and case-sensitive, and keys are decoded as UTF-8. A miss returns a null node. A test should pin all of this: nested and foreign elements, items without a type or name, a non-ASCII name and its differently-cased twin, and that each new load, another root, and a clear are seen by the next lookup.